The device tree in the main window repaints far more than it should. Every process-table reply marks every process row, across every column, as changed, even when nothing moved. Each connection reply does the same for all connections under a program. The device row is also repainted on every pass. Every expanded program asks for its connections every round, even when its rows are scrolled out of sight. With hundreds of programs this costs more than anything else the console does.

The tree should repaint only the cells whose content actually changes. Connection requests should be limited to rows the user can see. The model should also supply column captions that follow language changes, and cell icons, fonts and colours set by the presentation.

Right now `OnProcessTable` merges the reply in place and tracks only a single `anyKept` flag. If any row survived, it emits one `dataChanged` from the first child at column 0 to the last child at `ColumnCount - 1`. That covers every row and every column, whatever actually changed. `OnConnections` does exactly the same for a process's connections. `SumDeviceFlows` unconditionally emits from `colDownload` to the last column of the device row. After the merge, every expanded process with children gets `RequestConnections`, every time. In `data` only the display role and the custom node roles produce anything, and there is no `headerData` at all.

The fix is to work out, per row, which columns the update really changes, and to do it before `Update` moves the fresh record into the existing one, because afterwards the old values are gone. I'll compare `existing` against `fresh` with `ProcessChanges` and `ConnectionChanges`, which return a `TColumnSet`, and keep only non-zero sets.

For processes the signals can't go out right away. The chart column draws bars against the device's peak rate, and that peak is only known after `SumDeviceFlows`. So I'll keep the changes in a map keyed by node pointer. Rows get removed and added in between, so indices are useless, but the pointers of kept rows stay valid. I'll make `SumDeviceFlows` return whether `GetPeakRate` moved. When it did, every process and connection row that has traffic also needs its chart cell repainted. Rows with no traffic draw no bars, so they are skipped. For connections no rescale is involved, so a simple vector of pairs is enough and the signals go out right after `RemoveMarked`.

Inside `SumDeviceFlows` I'll snapshot the old recv and send flows and compare them with `SameSamples`. The download or upload text only changes when the samples differ and the rate differs too. The chart changes whenever either flow's samples differ.

A helper, `EmitRowChanged`, turns a column set into one `dataChanged` per row. It spans from the lowest set bit to the highest and does nothing for an empty set. A row whose download and chart both change therefore gets one signal covering the columns in between. That is acceptable: it is still one signal per row, not one per cell.

The remaining needs are small. `DecorationRole`, `FontRole` and `ForegroundRole` go through an optional `FCellData` callback; without one they return an empty variant. `headerData` returns translated captions for horizontal display-role requests. `RetranslateHeader` emits `headerDataChanged` after a language switch. `RefreshNodes` walks the whole tree and repaints chosen columns of matching rows, for cases like a program icon arriving. `FConnectionsWanted` filters which expanded processes refetch connections; when it is unset, every expanded process still does, as before. The main window must install these callbacks, and the header file needs the matching declarations plus the include that defines `TColumnSet`.

Tests should pin down the following. A repeated identical reply emits no `dataChanged` for process or connection rows. A change in one process's rate signals only that row, over the right span. A change in the device's peak repaints the chart cell of every row with traffic and of none without it. `RequestConnections` is skipped when the predicate refuses a process. The header captions come back per column.